When a number row's value column in the property grid is narrow, the in-place number editor still puts its up/down arrows beside the text. That squeezes the text box below what the toolkit can lay out, so the value is hard or impossible to read and type. In a narrow column the text should take the whole cell, the arrow keys should still step the number, and the editor should still open and close cleanly with Escape.

Today bxNumberEditor::CreateControls takes whatever wxPGSpinCtrlEditor::CreateControls builds, fits the secondary arrows to the row height, and returns both windows. The width given to the text is whatever is left of the cell after the arrows, so a narrow value column leaves it only a few pixels wide. My plan is to check the text's width after the base editor creates it. If it is less than about six average characters, counting its frame, I destroy the arrows, widen the text to the full cell width and return a window list holding only the text. Otherwise I fit the arrows to the row as before. I prefer dropping the arrows to shrinking them. The arrow pictures and the row's font set their size, and the arrow keys already step the value, so nothing the operator needs is lost.

The existing test asserts that GetEditorControlSecondary is non-null, which now depends on the column width. I'll make it branch. When the arrows exist, it checks they fit the row height as before. When they don't, it checks that the primary control is a wxTextCtrl at least five characters wide, sends Up, and polls briefly until the value changes. Both branches still finish with Escape, and the test's title changes to match.